Windows sometimes open partly outside the free area because frame margins are trusted before the window manager has framed the window. While that gets fixed, the margins rewrite in writeManagerSettings should also be made easier to read, without changing the settings file it writes.

In writeManagerSettings I swap the margins element in the Openbox rc.xml text for one that keeps top, left and right at 0 and sets bottom to panel_. The replacement string and its arg(panel_) call are broken across a continuation line inside the replace call, which is hard to read. Nothing about the result is wrong here. The real fault is elsewhere: frame margins read before the window manager frames a window can be bogus, with a left and top of zero or less, or a negative side. That work changes how margins are trusted and how the frame rectangle is computed for placement.

For this file I only want a tidier statement. I name the template as a const QString, kept, and call text.replace(margins, kept.arg(panel_)). The output must stay byte for byte the same, with the same element order, the same zeros and panel_ at the bottom. The error path for a missing margins element and the temp file named from getpid() stay as they are. No new test is needed for this file. The existing window-fit test, which runs under this session, should keep passing with the same margins in the generated file.